The print-preview page is supposed to be a generic component for showing a report. Today it also runs the list register's DRUKUJ LISTĘ flow: the to-do check, the zero-positions question and building the list printout. Because of this, the preview code depends on the lists module and on list printout details. The list-printing flow should live with the other print actions, outside the preview page, and behave exactly as it does now.

Today the preview page file holds two kinds of code. One is the page itself: zoom, refresh, showing a Raport. The other is DrukujListe, which sets the return page to "listy", stops if the list id is 0, and shows BlokadaWydruku's message if one comes back. Otherwise it loads DaneListyDoWydruku, asks whether zero-due positions should be visible, and shows either an empty Raport (when UkladListy has no layout for the list's kind) or WydrukListy. Because of that one function, the preview file includes the list printout header, and its header pulls in the list repository for KolejnoscPozycji. That makes the preview depend on lists in the wrong direction.

I am moving DrukujListe unchanged into the print-actions file, which now sits under app next to DrukujPokwitowanie and the other printing entry points. That file already knows about printouts, persons and payments, so adding lists there keeps the dependency at the coordinating layer. I am not rewriting the function body. That includes the early return for id 0, which happens after stronaPowrotu is set, and the empty-preview guard that keeps an old report from being shown again. The declaration and the lists include leave the preview header. The preview file also switches to the ui/ include paths used by the rest of this reorganisation.

Callers that relied on the preview header for the declaration probably need to include print_actions.h, and I still need to check them. A test should check that a list kind with no layout shows an empty report, and that a non-empty blocking message stops the printout after the user is told.